The conformance test covers only the Arvel and Pellor families. The Fenwy V1 models, Galmor, PellorJ, the Sovik models and the Dovrel transmitters now have drivers, but nothing holds them to the shared driver contract. That contract is parameters read back as kept, a written configuration reading back as written, and a collection delivering the readings it was given. Bring those models under the same contract. Also check, for every profile, that the settings the device page lets an operator edit match the settings the register map can actually write, so that no edit is silently dropped.

Today the conformance table lists Arvel and Pellor models, and everyRowHasAConformanceRow walks only ArvelModels::rows() and PellorModels::rows(), checking that each has a row. Each row carries one flag, oneFunction. The configuration helper rotates the type's ranges, wires and units across every channel the device lists. The contract then reads parameters and expects filter to be "0" and the version to be the version register formatted as four upper-case hex digits. Finally it collects a thinned subset of channels, every third one from the end.

Several newly driven families break those assumptions. The Fenwy V1 models keep one function and also one wiring for all channels, so rotating wires would write something the module cannot keep. I'll add a oneWiring flag that takes the type's first wire. Galmor has 26 channels, and a channel 1–12 wired other than two-wire moves to n + 12, which would change the readback. So I'll cap its configuration at channel 24 with a lastChannel field; the comment records that this keeps the units at two. Its scan also returns every enabled channel as a data frame, so a subset cannot be chosen. A scansEnabled flag makes the active list step by one instead of three. New fields default to off, so the existing two-field rows like {"PellorC", false} keep their meaning. configuration() now takes the whole row instead of a bool.

Parameters differ too. Some maps have no filter register, so filter should start as "as passed" and stay that way when map.filter < 0, like ip, mask and port already do. The version has three sources. It comes from the device identification revision when the profile's identification vendor is set. Otherwise it comes from the register as hex when map.version >= 0. Otherwise it is map.fixedVersion for collectors without one. I'm relying on the profile and simulator exposing those fields; they are probably already there, given the simulator's deviceIdentification test.

For the row check, I'll gather every profile into a list of ModbusProfile pointers from all five registries: Arvel, FenwyV1, Galmor, Pellor and Transmitter. That needs the three new model headers included. Then, for each profile, I'll assert that parameterMask equals the list of whether address, baud, ip, subnetMask, port and filter have a register. This catches an editable setting with no register behind it, which would otherwise be discarded without a word. The element-wise comparison also catches a mask of the wrong length, which is a useful side effect. The alternative is per-family hand-written expectations, but that would drift as maps change. Deriving the expectation from the map keeps the test tied to what is actually written.

The rows I'm adding must match the registry names exactly: PellorJ, SovikA through SovikD, Dovrel-NTC and Dovrel-RTD, the five Fenwy V1 names, and Galmor. The model-registry test should now expect real drivers for these instead of null. The simulator needs to answer them, including the Fenwy high-byte-first CRC and the Galmor frames.

What the test should pin down is that every registered profile has a row and a parameter mask consistent with its map. The remaining cases are the optional parameters, each version source, and readback after a written configuration. Scans must deliver readings for exactly the active channels, including Galmor's full-frame scan.